On a unidirectional dataset with cached updates, suppose deleted records are shown and the current row is deleted. Turning the filtering of deleted records back on should then move the cursor forward. It should land on the next row that is still shown, or past the last row if every row from the current one on was deleted. Today this settle goes wrong. The cursor has to fetch ahead to find that row, and the fetch drops the deleted row the walk started from. The rest of the rows must still come once each, with updates still pending.

When a walk in TDA_NodeList::WalkNodeRef hits the end of the rows it has, it calls FOnNeedRecord to fetch one more row. After that it carries on from the walked node. That works for a normal list, where the fetch only adds rows beyond the walked one. A one-way list behaves differently: it lets rows go at every fetch, and the walked row goes too. That row may end up stored on the kept chain, as a cached delete, or it may be freed, and its memory may even be reused at once for the fetched row. So ARef can point at a node that no longer leads anywhere in the list. Hiding a deleted current row walks exactly this way, so the cursor ends up somewhere bogus.

My plan is to notice the let-go by snapshotting FUniLetGo before the fetch and comparing it after. I also copy the walked node's key. If the node is still listed, meaning rfPos or rfNeg is set, and its key still matches, then the fetch listed that row again. In that case I rebuild the reference from PositionOfNode. Otherwise the walked row stood before every row now listed, so the reference restarts from FBofRef when moving forward, or FEofRef when moving back, and the caller steps from there. The key check matters because the node's memory might now belong to the fetched row.

The test should delete one, two and three rows from row 20 onward. For each case it should pin where the cursor lands after filtering is re-enabled: on 30, on 40, or at eof. It should also check the rows that follow, that enabling the filter raises no exception, and that updates stay pending.